The editor's preview only ever shows the whole show at the playhead, so there is no way to see what a single operator produces. When a bitmap looks wrong in the final picture, or a float curve misbehaves, I have to guess which operator in the chain is at fault. I want a toggle on the preview that shows the operator selected in the outliner on its own: a bitmap's pixels, a render operator's frame, a float's value over time with the playhead marked, and a text as it reads. Kinds with no view of their own should say so instead of failing silently.

Today runEditor sizes the preview from the centre area, calls placePreview and then renderPreview, which draws the show at the playhead into the window's framebuffer and copies it into previewTexture. drawPreview puts that texture at previewX, previewY with flipped texture coordinates, because framebuffer rows come bottom first. placePreview sets previewY to kMenuHeight, so the picture starts right under the menu and there is nowhere to put a control. Nothing in the preview looks at the outliner selection.

First I need room for a bar. I'll give it a fixed height and shift previewY down by that amount. In runEditor I'll add the bar height to the preview's share, still capped at 0.7 of the centre height, and pass placePreview the height minus the bar, so the picture's scale stays as it was when the cap does not bind. The checkbox sits at the bottom of the bar, measured up from previewY with GetFrameHeight. The top bar may stand taller than kMenuHeight, and anchoring to the bottom keeps the checkbox from ending up underneath it. Beside the checkbox I'll show the selected node's class name and id and a short note.

The solo work runs as its own step after renderPreview and before the ImGui frame, and only while the toggle is on. Running after the show means the operators already hold the playhead's clip times. It resolves the selection through doc.operatorNode and live.operatorNumbered, with a note when nothing is selected or the operator isn't in the running show. Then it dispatches by dynamic_cast. A BitmapOperator is pulled if dirty, and its PixelBuffer is uploaded straight as RGBA bytes. Row 0 is the top, so it is drawn unflipped. It uses nearest filtering for magnification, is scaled to whole steps when it's small, and goes over a checker so alpha shows. A RenderOperator is drawn into framebuffer 0 at picture size inside a memory::OwnerScope, with MemoryRefused caught, then copied with glCopyTexSubImage2D into the solo texture and shown flipped like the preview. If the drawable is shorter than the picture I just skip it. A FloatOperator is sampled at 256 points. Its range is the clip whose root is the selection's top-level ancestor, preferring the one under the playhead, and the whole show length when there is none. Each sample sets DemoContext time and calls clip->mapTime before getValue. Then it samples once more at ui.t, which should leave the clip state back at the playhead. A StringOperator just shows its text.

Meshes and scenes would need an orbit camera, so for now they fall back to the show's picture with a note saying so. Anything else gets a "no view of its own" note.

Other pieces must change too. LiveShow needs an accessor for its clips. Ui needs the solo state: the kind, note, texture, size, plot samples, range and text. The bar height needs a constant next to the other layout sizes. Shutdown must delete the solo texture alongside previewTexture.

Edge cases worth pinning down in a test: an empty bitmap reports "the bitmap is empty" rather than uploading. A flat float curve gets its plot range widened by half a unit each way. The playhead line is drawn only when t lies inside the float's range. Turning the toggle off restores the show's picture. For a float, the value at the playhead after sampling should match what the show computes for that frame. A bitmap should appear the right way up.